The clients-page side bar (photo, name, contact number, notes and the day's appointments list) holds a reference to the whole generated main-window form. It should depend only on the widgets it drives, so it can be built and tested apart from the full form.

Today ClientSideBar takes Ui::MainWindow by reference and keeps it, reaching UserAvatarPlaceholder, client_label_Name, client_Label_ContactNo, client_Label_Notes and list_appointments through it. That ties the header to the generated form and forces ui_MainWindow.h into its implementation. Forwarding only the form namespace hides the coupling but leaves it in place. I will have the constructor take a small aggregate of the five widget pointers instead, stored by value, with QLabel and QTableWidget forward-declared in the header. This follows what ClientTable and LibraryView are getting.

The plain-text setup in the constructor and the clearing of appointments under a signal blocker keep their behaviour and only change how they reach the widgets. MainWindow must build the aggregate from ui and pass it. The pointers must stay valid for the side bar's lifetime, so the order of teardown in MainWindow's destructor still needs a look. A test should build bare labels and a table, then check that a client with no photograph gets the empty picture, that the name is shown, and that the labels use plain text.